The startup test that checks command-line directories, settings paths and their messages is hard to read. Each table of cases spells out `std::optional<std::string>` in full, so clang-format pushes the settings-path table onto extra indented lines and splits one expected list across several lines. A few comments repeat what the comment right below them already says. The header comment also points readers to the other startup test by a file-like name rather than saying what it is. I want the test tidied so each case fits on a line or two. The behaviour it checks must stay exactly the same.

The test builds three tables of cases in which at least one column may be unset. The library table pairs an optional tool directory with the directory expected in the message. The hook table holds an optional hook command, the expected directory and a flag. The settings table holds optional `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` values, the expected user file and the expected system files. Each declaration writes `std::optional<std::string>` out in full. The settings table has two of them, so its element type no longer fits on one line. The formatter then indents the whole initializer under `cases[]` and breaks the "relative/config" row into four lines. One row reads quite differently from its neighbours, and it takes effort to see that all three follow the same pattern.

I'll add one local alias, `Value`, for the optional string. It sits next to the existing `Ids` alias in the anonymous namespace and is used in all three tables. That is the smallest change that lets the settings table declaration fit on one line. I considered giving the table a named struct, but that would mean changing the structured binding in the loop and adding field names that the tuple and its comment already convey. The existing `Ids` alias already sets the pattern for this test. The expected system files for the relative case, "/b/CutterBase/cb.INI" then "/a/CutterBase/cb.INI", move into a second constant, `ba`, declared beside `etc`. That way every row of the table is a single line. The order stays the same: "/b" before "/a". The test depends on that order because `SystemSettingsPaths` is compared with `EXPECT_EQ` against a vector.

Two comments only restate the descriptive comment that follows them. "The settings paths follow the configuration folders." sits above the comment listing the XDG variables and the expected files. "The command line's tokens; unknown toolpaths reported." sits above the one listing arguments, output file, toolpath number and texts. I'll drop the two leading ones and keep the more specific comments. The comment at the top of the test ends by naming the other startup coverage as `startup_command_test`. I'll change that to describe it as the cli's startup test, so the pointer doesn't depend on how that file is named. That test is also being trimmed in this round to look for the tool directory and fedrix lines in the `startup` output. The fixture is losing its `user_settings` helper. Before I remove the helper, I still need to check that nothing in this file calls it.

Nothing about behaviour changes. The tables hold the same values in the same order. The loop still sets both XDG variables through `install.env.set`, with `std::nullopt` meaning unset, and compares against `UserSettingsPath("cb")` and `SystemSettingsPaths("cb")`. `Value` converts from string literals and from `install.path(...)` exactly as the spelled-out type did, so the initializers need no casts. The empty-string entry for `XDG_CONFIG_DIRS` in the first row stays an engaged optional holding "", which is different from `std::nullopt`, and that distinction must survive.

No new assertion is needed, because this is a readability change. The test just has to compile and pass as before, including the relative-path row in the settings table, where relative entries are skipped and `home` is used instead. I'll run clang-format afterwards to confirm the tables stay compact and don't get rewrapped.